When the wash stops on one of its two alarms, water not reaching its weight in time or the robot hand not being down for the rinse, the operator sees only a short terse tag. Operators should also get a plain explanation in the station's language of what happened and what OK will do.

Today WashSequence::park takes a single text, shows it through dialogs_.message, raises the code in MachineStatus and runs goOn after OK unless the generation changed. The two callers pass only the old tag strings, "washing_time over 200sec" and "*** check robot hand not enter ***". I keep those tags, since operators know the machine by them, and add a second line in the station's language below. I could prebuild the whole string at each caller, but then each caller would need the language lookup. Instead park takes the tag plus a bilingual wording and joins them with a newline, using the language from s_.settings.

The header only needs a forward declaration of the wording type, because park takes it by const reference. The source file includes the real header and holds the Chinese and English texts as constants. Both callers change, and the alarm codes and what goOn does stay as they are. The existing tests compare the dialog text exactly, so they have to change. They should check that the text starts with the tag, then a newline, then the start of the Chinese sentence, since the test station runs in Chinese.